Report downloads carry no way for a client to revalidate a copy it already holds, so every repeat request sends the whole report again. The service should answer a conditional request for an unchanged report with 304 Not Modified. That answer must be a proper HTTP reply with no body, content type or length.

Right now ReasonPhrase covers 100, 200, 400, 404, 405 and others, but not 304, so a 304 would go out with the fallback phrase "Unknown". AnswerHead always writes Content-Type and a Content-Length from answer.Content().size(). The route side is about to start returning 304 when If-None-Match names the report's ETag. That answer carries the ETag field but no content type and no bytes. The current head would therefore advertise an empty type and a length of zero on a response that by definition has no body.

I'll add the "Not Modified" phrase. In AnswerHead I'll skip both fields when the status is 304, and keep the caching, nosniff, custom fields and Connection handling as they are. Keying on the status inside AnswerHead is simpler than asking each caller to blank the fields, and it fits the header comment, which I'll update. A test should check that a repeat GET with the tag gets 304 and an empty body, and that a plain GET still reports the right Content-Length.